Showing and reading amounts is slower than it needs to be wherever many of them are handled at once. Every amount shown goes through the general fixed-point conversion and builds a fresh string. Every amount read is copied into a plain string and passed to the general parser, even for ordinary prices with a few digits. Writers that emit long runs of amounts also have no way to add an amount to text they are already building. I want the usual amounts shown and read faster, with results identical to today's character for character and bit for bit. Callers should also be able to append an amount to existing text.

Today `FormatAmount` calls `formatFixed2`, which fills a buffer through `std::to_chars`. It then copies the result into a new string and swaps the point for the separator. `ParseNumber` checks its input, rebuilds a plain "digits.decimals" string and hands it to `std::from_chars`. `displayedSmallAmount` already finds the exact cents that "%.2f" shows for magnitudes below `smallAmountLimit` (2^46). It works in integers from the mantissa and a binary shift, and it gets them through `frexp` and `ldexp`. So the exact rounding is already solved for the common range, but only `DisplayedValue` uses it.

I'll move the cents computation into its own function, `smallAmountCents`, and let both the displayed value and the formatter use it. While doing that I'll read the mantissa and shift straight from the bits with `std::bit_cast` instead of `frexp` and `ldexp`. A normal number has the hidden bit added and a shift of 1075 minus the biased exponent. A subnormal uses the bare fraction with shift 1074. Zero comes out as mantissa 0 and therefore zero cents. Below the limit the shift stays at 7 or above, as before, so the existing branch on `shift < 61` still applies.

For formatting below the limit I'll write the cents into a small array from the right: two decimals, then the whole part. The cents stay below 2^46 × 100, so 24 characters leave plenty of room for the digits and a minus sign. The minus is written only when the value is negative and the cents are nonzero, so a tiny negative amount shows as "0,00" and not "-0,00". That matches what the comparison test expects after it strips the sign from an all-zero reference. Amounts at or above the limit, and inf and nan, keep the old route. I'll add `AppendAmount`, which appends to a caller's string and appends nothing for non-finite values, and declare it in the header. `FormatAmount` then becomes a thin wrapper around it. The old reserve goes away, since the text is no longer built in one place.

For reading I'll add an integer shortcut when the integer and fraction parts together hold at most 15 digits. Those digits form an exact integer below 10^15, which is below 2^53. Every power 10^d with d up to 15 is exact as a double. A single IEEE division then rounds the exact quotient to nearest, which is what `from_chars` returns for the decimal text. Anything longer still goes through `from_chars`. Signs need care: I'll return `-value + 0.0` or `value + 0.0` so that "-0" and "0,00" read as positive zero. The slow path's sign handling should also be checked against that. I should also confirm that by this point both parts contain only ASCII digits, and that an empty integer part is allowed, since the loop simply treats it as zero.

I considered extending the integer trick for reading past 15 digits. That would need wider arithmetic or careful rounding, and long inputs are rare, so the general parser stays for them. For formatting, reusing the proven cents logic is simpler than writing a second rounding scheme.

The test should compare the shortcuts against the standard conversions on many random inputs. For formatting, I'd use values scaled from 2^-40 up to 2^47 so both sides of the 2^46 limit are hit, in both signs, plus multiples of an eighth to exercise exact halves. The expected text is `to_chars` with two decimals and the separator swapped. For reading, I'd use random digit and decimal strings of up to nine digits each, so some cross the 15-digit limit, each with and without a leading minus. Those should equal `from_chars` on the plain form, with the negative-zero case normalised.